When kestrum reads its source from a FIFO whose writer never sends anything, or writes its WAV to a FIFO whose reader never reads, SIGTERM does not stop the run. The process stays blocked inside the read or the write, so it ignores the stop request. A stop signal should end such a run promptly, just as it already ends an ordinary conversion. Kestrum should print its usual "interrupted" message and leave no stray output file behind. This matters for pipelines and supervisors that rely on SIGTERM to shut the tool down cleanly.

Today the stop path depends on polling. The spool loop calls CheckStop and then a blocking fread on the source. When the writer of a FIFO is open but silent, that fread never returns, so CheckStop never runs again. The output side has a similar gap. TWriteWavFile::Put does a plain fwrite, and it calls CheckStop only after a write has failed. A reader that holds the FIFO open but does not drain it fills the pipe, and the write then blocks without failing. In both cases the signal handler probably just records the request, and nothing looks at it until the blocking call returns.

So in the input and output code I want every wait on a stream to end when a stop is requested. For the source, I am replacing the stdio read with a wait for POLLIN on the descriptor, followed by a raw read. EINTR gets a retry, a negative result throws "cannot read", and zero means end of input. For a streamed target, Put hands the data to a new PutStream. It waits for POLLOUT and then writes at most PIPE_BUF bytes at a time. A pipe that reports itself writable takes a piece that small without blocking, and I get a place to notice the stop between pieces. I could have kept stdio and set O_NONBLOCK, but that changes the descriptor for whoever shares it, and stdio does not handle partial non-blocking writes well. Mixing stdio buffering with raw writes on the same FILE also needs care, which is one more reason to bypass it entirely once streaming. The shared waiting helper is implemented in code I still need to check. It must return or throw on a stop even when the descriptor never becomes ready.

Edge cases: a write that returns zero should be treated as EIO. CheckStop must run before any write error is reported, so an interrupted run shows the interruption message rather than a write error. The RIFF check on the first block has to keep working on the raw bytes read from the source.

In this test file I am adding a case that covers both directions. It makes a FIFO and opens it O_RDWR so both ends exist but nobody uses them. Then it starts kestrum either with the FIFO as the source and a WAV in the directory as the target, or with the example input and the FIFO as the target. It waits briefly and then sends SIGTERM. The test checks that the process died by SIGTERM, and that stderr holds exactly the expected line. For a FIFO source that is "was left as it was" naming out.wav. For a FIFO target it is "the WAV streamed to ... is incomplete". It also checks that only the FIFO remains in the directory. Holding both ends matters: without a reader or writer, the open call inside kestrum would block before any of the new code runs. The descriptor is opened with O_CLOEXEC so the child does not inherit it.

The send-SIGTERM-then-poll-waitpid loop from AStopSignalLeavesNoFileBehind becomes a StopAndWait helper. It kills the process with SIGKILL and returns -1 after ten thousand one-millisecond tries. A hang then makes the WIFSIGNALED expectation fail without stalling the suite, where the old loop used FAIL() directly. The test needs sys/stat.h for mkfifo.